The application is getting a Filter window (Edit > Filter, Ctrl+F) and a Clear dialog, opened from the Parts page's Clear button, for clearing the parts filter and/or the selection. Their captions, section titles, buttons, status hints, progress steps and part-type names are not yet in the list of texts the program gathers for translation. As things stand, both windows would stay in the base language while the rest of the interface follows the user's chosen language. Every text in the two new windows should be collected with the other interface strings so it can be translated like them.

Gather() builds one vector of every user-visible string in the program. It lists single constants grouped by window, such as part_cells_text::kNoSuchMaterial and the machining-data messages. Whole tables, like import_text::kUnits, sheet_parts_text::kTitles and kStrategyLabels, go in through Add(). A window whose texts are missing here probably never shows up in whatever consumes this list, so its words never get translated. The main window uses the filter texts directly through QLatin1String(filter_window_text::kMenuItem) and kMenuHint rather than through tr(), so the usual Qt extraction would not pick them up either. This list is the only place that can.

The new texts live as char constants in two groups, filter_window_text and clear_dialog_text, declared in session/filter_window_state.h. I need to include that header and add one entry per constant, next to the Parts page texts, since both windows act on the job's parts. That means the filter window's caption, its cabinet, parts and types sections, the apply, toggle, selection, clear and close buttons, and the menu item and hint. It also means every tooltip hint, the applied-list label and its hint, the step texts (cabinets, parts, types, selected, clear, unselect, clear both) and the not-saved message. The Clear dialog needs its caption, group title, two check boxes, its kClearFlags text, Cancel button and two hints. The part-type names form a table, kTypeNames, so they go in through Add() the same way sheet_parts_text::kTitles does, rather than being listed one by one. That way a type added to the table later is gathered without another edit here.

The main risk is leaving a constant out. Nothing warns about that; the text just stays untranslated in one corner of the window. So I am walking the header's constants against the list in order. I also need to check whether Gather() or its consumer minds duplicates. Some of the filter window's words, like "Clear Filter", may match text in the Clear dialog or elsewhere, and I do not know whether repeats are harmless.

A test should pin down that every filter_window_text and clear_dialog_text constant, and every entry of kTypeNames, is present in the gathered vector. If the project already checks that the texts shown in named windows appear in Gather(), the new "filter" and "clear" named windows should be covered by that check too.